Decoding a long stream to standard output at a high rate and many channels can produce more than 4 GiB of samples. A plain RIFF header's 32-bit sizes cannot hold that, and a pipe cannot be rewound to fix the header later. The output should start as RF64 with the true 64-bit sizes already filled in, whenever the stream's length is known in advance. This lets a reader of the pipe trust the header from the first bytes. If that reader goes away early, the run should end with the usual SIGPIPE status rather than some other result.

Today OutputFile takes only a path, a format and the raw flag, and writeHeader takes a std::uint32_t data size. The header therefore cannot state more than 4 GiB of data. For a seekable file the header can be completed at the end, but on a pipe what goes out first is final. To fix this, the caller passes the expected data size when the stream's length is known. The output then picks a header form: plain RIFF, RIFF with a JUNK chunk reserved for the ds64 sizes, or RF64 from the start. I could always write the reserved form, but on a pipe that chunk can never be turned into ds64 afterwards, so a known large size has to choose RF64 up front.

In this test table I want one check that drives the real program end to end. It concatenates 700 copies of the generated stream into long.mp2. That gives 1408 s, which the comment states as the length. It decodes that at 192000 Hz with 8 channels to "-", so the data comes to 1408 × 192000 × 16 bytes, just past 4 GiB. The output is piped through head -c 104 under pipefail. Because head leaves after the header, the decoder gets SIGPIPE almost at once and the test stays cheap. The printed status must be 141. That pins down that the program neither swallows the broken pipe nor reports another error.

The check then reads the 104 bytes. They must start with RF64, then 0xFFFFFFFF, then WAVE and ds64 of size 28. The 64-bit fields are the RIFF size (data plus 96), the data size and the frame count (data over 16), followed by an empty table. After that come fmt of size 40 in the extensible tag 0xFFFE, with 8 channels at 192000. At offset 96 there must be "data" with 0xFFFFFFFF. The mask and sub-format bytes between are left to the header unit test. The check hangs on an info row only as a host, and the script removes long.mp2 afterwards.